Functions that return a ZoStatus, such as setters, link accessors, addTransition and the first/next getters, are called all over the code and tests, and their results are simply dropped. A failure at any of those calls would pass unnoticed, and the build gives no warning about it. The build should flag any ZoStatus that is ignored. Every existing call should then either check the result or say in place why ignoring it is correct. In the parse-state and transition tests, a failed setup call should fail the test instead of being quietly skipped.

The parse-state and transition tests build their fixtures from status-returning calls and ignore every result. The `transition` helper calls setTokenType, setTokenString and setAction. `pick` calls getFirstTransition. The tests call addTransition, setDefaultTransition, setNextState, setPrevState, setNextParseState, setPushState, setProductionNumber, addToListEnd and getNextTransition. If any of these returned ZoFailure, the fixture would be half-built. The test would then fail later for some unrelated reason, or pass for the wrong one.

The goal is to treat a dropped ZoStatus as a mistake at every call site. In the library code I want each place that ignores a result to say so with a (void) cast and a short reason. Most reasons are the same: link setters and value setters only store a pointer or a value, so they always succeed. A few differ. getContains leaves null for empty brackets. getFirstTransition leaves null when a state lists no token. getName leaves null for a production without a name. Clearing extra chars allocates nothing. The ZoParser constructors cannot report a failed init, and a parser whose init failed has no grammar, so parse fails anyway.

In the tests a bare (void) cast would be the wrong choice. A test is exactly where I want to know if a setter stops succeeding. I also don't want to write EXPECT_EQ(..., ZoSuccess) around every call. It is noisy, and the gtest ASSERT_ macros cannot be used inside `transition` or `pick`, because they return a pointer and an int. So I'll use a small checking helper, zotest::ok. It should record a non-fatal test failure on anything other than ZoSuccess and never return early. That way it works inside helpers with return values. The test file then includes "support/status.h", which is probably where that helper lives.

Some calls keep their existing checks. In LinkAccessorsFailOnNull, getNextState and getPrevState are expected to return ZoFailure on an unlinked state, so those stay as explicit EXPECT_EQ(..., ZoFailure) comparisons. Only setPrevState, which is meant to succeed, gets the helper. Likewise `pick` already compares getDefaultTransition with ZoSuccess, because a state may have no default, so that call stays as it is.

The getters I wrap all succeed in these fixtures. Every state passed to `pick` has at least one listed transition, so getFirstTransition succeeds. In the ordering tests I only call getNextTransition on a transition that has a successor; the third one is never asked for its next. The long-chain deletion test makes nine checked calls per node across 100000 iterations, so the helper has to stay cheap. A plain comparison plus a failure record on mismatch is enough.

Once this is in place, the tests pin down that every setup call the fixtures depend on actually reports success. That includes addToListEnd marking a pair as ambiguous before copy() is checked, and setDefaultTransition being accepted before the default-candidate expectations run. The existing behavioural checks on ambiguity, ordering, copying without links or marks, and chain deletion stay as they are. They now rest on fixtures whose construction is itself verified, and any future ZoStatus call in the tests that goes unchecked should be flagged by the build.